With a big plan, every device a station handles makes the whole report file be rewritten, so the run slows down as the report grows. For reports of several thousand rows, the report should stay untouched while the run goes on, with each change still kept safe against a killed run. When the run ends, the report should hold everything, and it should be left with no stray files beside it.

As things stand, the queue probably rewrites the report each time a row changes, for example on MarkInFlight. That is cheap for a small plan, but with thousands of rows it means a full rewrite per device. A journal already sits beside the report, and a run that is killed has it replayed on the next open, so the changes it holds are not lost. That makes the journal the natural home for changes to a large report during a run. I would rather lean on it than invent a new append-only report layout, which could break the resuming of reports written by the previous version. So above a size threshold (the test uses 6,000 rows, which is over 4,000), each change goes only to the journal, and the full report is written once when the queue is released.

Small reports keep their current behaviour. In both cases, a clean end must leave no journal behind, so the one-run-per-report test also checks that it is gone. The new test pins down several things. After Take and MarkInFlight, the report bytes are unchanged and the journal holds "in flight". After release, row 1 reads "in flight" in the report. Reopening that report then yields exactly one row in doubt. The station tests, whose queue faults now include a ledger that is out of reach on the first Take, should still pass with this behaviour; I'll run them to confirm.